The font and text classes (ScreenFont, FontWrapper, FontFactory, TextFormat, TextLayout) name their data members with a trailing underscore, such as face_, desc_ and renderer_. The rest of the codebase probably uses an "m" prefix. This mix makes the text code harder to read and review next to its neighbours. The members should follow the one convention throughout these classes. Behaviour, public accessors and the public interface stay exactly as they are, so callers need no changes.

Today ScreenFont holds library_, face_, desc_, emSize_ and renderer_. Its constructor, its accessors Desc(), Face() and EmSize(), and DrawText all use those names. In DrawText, face_ and emSize_ go to LayOutText, desc_.quality decides options.aliased, and renderer_->Draw draws the result. FontWrapper, FontFactory, TextFormat and TextLayout use the same trailing-underscore style. Nothing is broken. The only problem is that the naming is inconsistent.

I want a pure rename to the m-prefixed form: mLibrary, mFace, mDesc, mEmSize and mRenderer, and likewise for the other classes. Every use site has to change with its declaration, so the headers and the .cpp files move together. One risk is the order of members in initializer lists. In FontWrapper, mLayoutFactory is built from mLibrary, so mLibrary must still be declared first. I keep the declaration order exactly as it is, and the rename leaves that dependency intact. Public accessor names such as Face(), Desc() and Shapes() do not change, so callers outside these classes should not need edits. Anything that reaches the private members through friendship, like FontFactory building FontWrapper, is still worth a check, and so is LayoutFactory building TextFormat.

No new behaviour needs a test. The existing text and font tests should pass unchanged, and a clean build confirms no old name is left behind. I would also search for any stale trailing-underscore use in these files.